Each tube pair can hold only one network, so a model trained at one rate gets played at whatever rate the network actually runs at. A pair should be able to carry networks trained at different rates, and the one nearest the network's running rate should play, including after an Ultra toggle.

RatePlan already holds the rate rules. oversamplingFactorFor returns 1 at or below 48 kHz and 0 above, and bandLimitFor picks the low-pass. No function, though, says the rate the network itself runs at. That rate follows from how make() lays out the chain. The switcher now needs that number to pick a pair's variant in choosePending. I'd rather not rebuild the rule inside ModelSwitcher. Instead I'll add networkRateFor here, next to oversamplingFactorFor, so the two cannot drift apart. Probably make() should be checked once so both agree.

The rule is this. The path is oversampled when Ultra is on or the host rate, cast to int, is above 44100, and only if the factor is positive. Then the network runs at twice the host rate, and otherwise at the host rate. So 44.1 kHz gives 44.1 kHz without Ultra and 88.2 kHz with it. 48 kHz gives 96 kHz either way, and anything above 48 kHz stays at the host rate. Tests should pin these cases. They should also check that an Ultra toggle at 44.1 kHz swaps the variant at the silent point.